Two writers can replace the same file at the same time, and today nothing keeps them apart. Both write the same temporary file next to the target, so their bytes can mix. A rewrite can also rename its copy over the file just after another writer appended a record, and that record is lost. A writer that read the file earlier cannot tell whether someone changed it before it saves. Replacements and appends to one file should happen one after another. A writer should be able to refuse to save over changes it never saw, and to tell that refusal apart from an ordinary write error.

Today writeFileAtomically opens path plus ".tmp" with QFile in WriteOnly|Truncate, writes the data in pieceBytes chunks, syncs, closes, and calls replaceFile to rename the temporary over the target. If anything fails, it removes the temporary. No step takes a lock. Two processes saving the same file can truncate and write the one temporary file together. One of them can then rename a mixed file into place, or remove the temporary while the other is still writing it. An appender holds no lock either, so a rewrite that read the file before the append renames its older content over the new record.

I'll add a small advisory lock around an open descriptor, using flock, with a blocking lock() and a non-blocking tryLock() that reports busy. The descriptor stays open for as long as the lock lives, and unlock or the destructor closes it. The lock first tries LOCK_NB. If that would block, it announces a LockBusy step once and then waits, retrying on EINTR. Once it holds the lock, it compares the descriptor's device and inode with a fresh stat of the path. A writer that held the lock may have renamed a new file over the path or removed it, and then the lock sits on a file nobody will read. In that case I close the descriptor and open the path again, so waiters on the old inode move on to the new one. Every open uses O_CLOEXEC.

I want an flock on the file itself, not a separate lock file. Appenders then need no second file: they lock the data file they write to, and a rewrite locks that same file before it renames. The temporary file gets its own lock. I can't open it with O_TRUNC anymore, because that would wipe another writer's half-written data before we hold the lock. So I open it with O_RDWR|O_CREAT, lock it, ftruncate it to zero, and hand the descriptor to QFile with DontCloseHandle, so closing the QFile does not drop the lock.

After the data is synced, I lock the target, opening it O_RDONLY|O_CREAT so there is something to lock even when the file does not exist yet. Then I call an optional stillAsRead callback with the target's descriptor, so the caller can check whether the file is still what it read. If the callback says no, the write fails with "the file was changed by another writer" and sets *changed. The usual cleanup removes the temporary, and the target stays untouched. The temporary lock is always taken before the target lock, and appenders take only the target lock, so no two writers can each wait for a lock the other holds.

Other code has to follow. The header needs the lock class and the new parameters, probably with defaults so current callers still build. HistoryManager::saveRecord should hold the data file's lock from before the append until after its fsync. recoverInterruptedRewrite should leave alone a temporary file that another writer holds, because that is a rewrite still under way rather than a crash leftover. Any caller that read the file and then saves it should probably pass a stillAsRead check; each call site still needs a look.

Tests should cover these cases. Two concurrent replacements always leave one complete version and no mixed bytes. An append made while a rewrite waits for the lock survives. A lock taken just before another writer renames over the path ends up on the new file. A stillAsRead that returns false leaves the target unchanged, leaves no temporary behind, and sets changed. tryLock reports busy while someone else holds the lock.